The main editor window feels bare next to ordinary desktop programs, and these gaps make everyday work fragile:
- There is no undo, so a mistaken edit or properties change cannot be taken back.
- Nothing warns about unsaved changes before closing or opening another scene.
- There is no list of recently used scenes.
- Scene and picture files cannot be dropped onto the window.
- There is no way to fit the whole scene to the view.
- There is no status line showing the pointer position, the selected object or a hint for an empty scene.
- Long calculations give no sign in the main window that the program is busy.

All of this should work like a normal editor, and the window title should show which scene is open.

Right now the main window's Act runs a user action in the error guard and then shows the canvas, and that is all. When a properties window's OK applies a change, the program only calls update on Image1, so the picture area repaints without any notion of what changed. The window keeps sceneFile_ only as the place the scene dialogs start from. The scene has no history, the title is a fixed "DuzEdo", and there is no status line. The progress of long loops goes only to the "Calculate" window (done_ is installed directly as the progress service).

Undo is the core of the work, and Act is the natural place to record it because every menu handler already goes through it. I'll give Act an optional step name and let AddItem pass one per menu item. Then each undoable command is labelled where it is wired up rather than inside every handler. Changes made outside Act, chiefly the properties window's OK, need a separate entry point. So I'll add AfterChange, and the properties window factory will call it with "Change properties" instead of touching Image1 directly. Both paths share one private Settle that records the step and redraws. The history itself lives in its own TSceneHistory object owned by the window, and History() exposes it. Undo1Click and Redo1Click drive it, and ResetHistory clears it whenever a scene is opened or freed.

Redrawing the whole scene, not just updating the widget, matters because a message box can be shown over the canvas mid-action. I'll have the program wrap the message service so that after any ShowMessage or ShowError the main window gets RedrawLater. That call sets redrawPending_ and queues one redraw after the present event, so a burst of messages still gives a single repaint.

For unsaved changes, MayDiscardChanges takes a phrase naming what the user is about to do. It asks through the scene dialog service, so tests can script the answer, and it returns false when the user calls off. closeEvent, opening a scene and dropping a scene file all go through it. A save answer with no file name yet needs SaveAs, which returns false if that dialog is cancelled. UpdateTitle shows the file and a modified mark. Recent scenes are kept in QSettings under a fixed key, newest first. They are capped at a small count and rebuilt into a submenu by FillRecentMenu. ClearRecentScenes is public and static so tests can start clean, in settings test mode, without touching the user's list.

Drag and drop goes through TakeFile: a json file is treated as a scene and opened and framed, and anything else becomes the anamorphosis's picture. The status line gets pointer, selection and hint labels plus a progress bar. EmptySceneHint is declared for the hint so a test can compare against it. Progress(inner) returns an IProgress that feeds both the bar and the "Calculate" window and holds a wait cursor while shown. The window owns it, and the program installs it in place of done_. ZoomFit needs zoom bounds, probably shared with the view navigation code.

Tests should cover these behaviours:
- Act with a step name makes one undo step, and undo restores the scene.
- A properties OK is undoable.
- Closing or opening with changes asks once, with the scripted answer honoured.
- Cancelling the question keeps the scene.
- A saved file appears at the head of the recent list and the list stays bounded.
- Dropping a json file opens it.
- The hint shows on an empty scene.
- The busy cursor is restored after progress hides.